The storage back-ends each keep their own private copy of the same small helper. It turns a failed file operation into a storage I/O error and keeps the file layer's text, which already names the path. The lock store has one under its own name, and another storage source file has an identical one. The copies can drift apart, so the same failure could come out worded differently depending on which store hit it. We want a single shared conversion, next to the storage error itself, that every store uses. Behaviour and messages should stay as they are today.

In the local sync lock file, `lock_io_error` takes a `base::FileError` and returns `StorageError::io` with the moved message. It is used by `io_error_at`, by the `entry_present` check in `open_lock_file`, by `create_dirs` in `do_acquire`, and by `remove_file` in both `do_release` and `do_release_if_held`. Another storage source has a file-local `io_error` with exactly the same body. The duplication is the whole problem. Each back-end that touches files grows its own adapter, and nothing forces them to agree.

The natural home is the storage error module, beside `StorageError` and `validate_filename`. Every store already includes that module. I'll declare `io_error(base::FileError)` in the header and define it in the .cc. To keep the header light I'll forward-declare `base::FileError` there, since by-value parameters in a declaration only need an incomplete type. The .cc includes `base/file.h` so it can read the message. Callers that pass it to `map_error` already see the full type, because they call `base::` file functions. I'll update the header comment to mention the new function. Then I'll delete `lock_io_error` and the other file's copy, and change every use to the shared name. I won't make it a member or static of `StorageError`, because a free function fits the existing style of `validate_filename` and reads cleanly inside `map_error`.

One thing to check: once the shared free function `io_error` is visible, a leftover file-local `io_error` in an anonymous namespace would make the call ambiguous. So every copy has to go, not only the ones I touch here. I should also search for other back-ends that may have their own adapter. Behaviour should not change. A test should confirm that, for example, a failing `create_dirs` during acquire still yields an I/O `StorageError` whose text is the file layer's message with the path in it.